The job command's standard output is UTF-8, so "kalmoro-gen job plate.txt > plate.iso" gives a file the machine cannot read. Only "-o" writes Windows-1251. Redirected output should carry the same bytes as a saved file, apart from the final line end that a save adds. A terminal should still get readable UTF-8. Reading a job or a machine profile is also fragile. A device such as /dev/zero, or a named pipe with no writer, should be refused at once as not a regular file. A huge word should get a clear error. The hole lists in messages should name rect-taper.

Today the job command writes its program to standard output as UTF-8. The existing two-hole test says so: it writes that output to a file, saves a second copy with "-o" in Windows-1251, and relies on check reading the stop comments in either encoding. The check can cope with both, but the machine cannot. A shop that redirects output gets a file in the wrong code page. I want standard output to carry exactly the bytes "-o" writes, minus the trailing "\r\n" the save adds. The test can then state this directly: the saved file equals the redirected output plus "\r\n". Both files must still pass check and report two holes and one rethreading.

Converting only when output is redirected to a file is not enough. A terminal shows Windows-1251 Cyrillic such as "(ОБРЕЗАТЬ ПРОВОЛОКУ)" as garbage. So output to a terminal stays UTF-8, and everything else gets the machine's encoding. To test the terminal case I run the tool under script(1) with "-qec", which gives it a pseudo-terminal, and look for the Cyrillic stop comment in UTF-8.

This breaks every test that compares raw output with the expected program text. The expected text (GenJob, Expected) is UTF-8, so I add a small helper that encodes it with kalmoro::EncodeCp1251. If a character has no Windows-1251 form, the helper returns a readable marker instead of throwing, so a mismatch still shows something useful. Checks that search for substrings, or that pass output to ExpectHolesAsTheirPrograms, decode it first with kalmoro::DecodeCp1251. This covers the random-jobs test, the machine-profile test with its M60/M61 variants, and the stdin test.

Reading input is the second problem. The old refusal row treated /dev/zero as "файл больше 64 МБ". The message was right by accident, since it came only from reading until the cap. A named pipe with no writer would probably just block. I want a job file and a machine profile both refused with "это не обычный файл" before any read. The 64 MB limit still needs its own test, so I make a real file of 64 MiB plus one byte with resize_file. It is sparse, so it costs nothing on disk. Each refusal row's folder also gets a fifo named "pipe". Both are created before the entries snapshot, so the "writes nothing" check still holds. Separate rows cover a pipe as the job, a pipe as the "--machine" profile, /dev/zero, and huge.txt.

The job parser probably stores each word in a field with a 32767-byte limit. A longer word, such as a 40000-digit diameter, should give a line-numbered error: "слово длиннее 32767 байт: «…". The echoed word should be cut the same way the unknown-hole message already cuts it, at 400 bytes with "…" appended. I build the expected text exactly as the existing longWord is built. The Cyrillic prefix ends well before byte 400, so the cut lands among the ASCII digits and never splits a character.

Finally, the hole types now include rect-taper. Every message that lists the kinds changes from "(circle, rect или cone)" to "(circle, rect, cone или rect-taper)". This covers the unknown-hole rows, the missing-hole-before-«@ X Y» row, the mixed bad-lines row, and the hundred-bad-lines row, where I also break the long line. The tests should pin down the exact byte equality between the saved file and stdout, the refusals' wording and exit status 2, and the truncated long-word message with exit status 1.